Naming entries is slow for large archives: every stored name goes through a full code-page conversion, even though nearly all names are plain ASCII. ASCII names should be able to skip conversion, but only in code pages where the system itself converts ASCII unchanged. The answer must come from the system, not from a fixed list. Unknown code pages and decomposed Mac UTF-8 must not qualify, and the result must not differ from a real conversion.

Today `SetNameA` copies the narrow name, normalises it, and converts it with `ToWideString` for every entry, so each name makes its own allocations and pays for a conversion. I want a per-code-page answer to whether ASCII bytes map to the same code points, so ASCII names can be built directly. I will ask the system, probably by converting ASCII text once and caching the result, rather than hardcoding a list of "ASCII-safe" code pages. A list could easily be wrong for some code page, and the shortcut must give exactly what `MultiByteToWide` would give, including characters like backslash and tilde.

The test should pin the answer true for `VEK_CP_ACP`, 932, 936, 949, 950, 1252 and 65001, and the same answer when asked a second time. It should pin false for `VEK_CP_UTF8_MAC`, which has no byte conversion of its own and which the entry code handles separately, and for 12345, which is no code page. For those two, `MultiByteToWide` and `WideToMultiByte` must also fail. Finally it should check that real conversions in 949 and 932 return the ASCII text unchanged, and that empty input gives empty output, replacing whatever stale content the output string held.